Clicking on the area covered by a group box or a static text label now routes the mouse message to that control, not to the button, edit field or other control drawn inside or beneath it. Clicks should pass through such transparent controls to what lies below. Separately, code that handles a key message needs a way to learn which modifier keys were held when it was generated.

ChildAt walks down from the top-level window. At each level it loops over Windows(), skips entries whose parent is not the current one, that are not visible, or that are being destroyed, and then tests the point against each child's rectangle. A group box usually covers the controls placed inside it, so this hit test can settle on the group box and the click never reaches the control under it. Windows signals this case by having the control answer WM_NCHITTEST with HTTRANSPARENT. I can ask each candidate that question and skip it when it answers that way. That is better than hardcoding checks on class names, because any control that declares itself transparent gets handled the same way. I send the message with a zero lParam, so this relies on group box and static window procedures returning HTTRANSPARENT without looking at the coordinates. That still needs a check. A test should place a button under a group box and confirm the click lands on the button.

For key messages, lastKey already stores the last key event and its modifiers. I add KeyModifiers(msg), which returns those modifiers only when lastKey is valid and SameMessage matches. Otherwise it returns 0, so a stale or unrelated message never reports old modifier state. It probably needs a declaration in the header as well.